Reading a text file into lines has no bound on how much it will read, so an oversized file is taken in whole. Every caller should state the largest file it is willing to accept. Tests that read back files they wrote themselves should keep reading without a limit.

Today ReadTextLines takes only a path and an output vector and reads the whole file. This round-trip test writes a system file with WriteTextLines and reads it back with ReadTextLines before handing the lines to ReadSystemFile. Many other tests use the same reader the same way. I am giving the reader a third parameter for the largest size it accepts, and I am making it required rather than defaulted. A default would let existing callers keep reading without a bound and nobody would notice. A required argument makes every call site choose its limit.

For this test and the other tests that read their own output or fixtures, the file size is not what is being tested, so SIZE_MAX states that plainly. Every existing caller has to be updated in the same change or the build breaks; the production callers still need a look to pick real limits. The reader's test already pins down that a failed read leaves the vector untouched. A limit test should probably check the same thing for a file over the limit.